Two parts of the database layer each carry their own copy of the SQLite integrity check. The backup and inspection code runs quick_check or integrity_check on its files. The connection code has a separate quick_check that it runs before switching a file to write-ahead logging. The two copies can drift apart, for example in how a failed prepare or a non-"ok" answer is judged. I want one integrity check that every part of the database layer uses, so that "sound" means the same thing everywhere. Behaviour should stay the same for the backup, inspection and connection-opening paths.

Right now the backup file keeps PassesIntegrityCheck in its anonymous namespace. It takes a SqliteFile and a TIntegrityCheck that defaults to Full. It prepares "PRAGMA quick_check(1)" or "PRAGMA integrity_check(1)", steps once, and counts the file as sound only if a row comes back whose text is exactly "ok". WriteCopy uses it with the default on the fresh copy. InspectDatabaseFile uses it with the caller's chosen check. Separately, the connection code has PagesAreIntact(sqlite3*), which does the same quick_check by hand. OpenHandle calls it before it rewrites a file's header to switch to the log. This is the same logic written twice.

The shared version belongs beside TIntegrityCheck, because that enum already lives in the backup header and documents the two levels. The question is what parameter it takes. SqliteFile is local to the backup code, while DbConnection holds a raw sqlite3 handle. The lowest common ground is therefore sqlite3*, and the backup callers can pass file.Handle(). I move the function out of the anonymous namespace and declare it in the header next to the enum, with a forward declaration of struct sqlite3 so the header does not pull in sqlite3.h.

I also drop the default argument. Every caller should now say which check it wants: WriteCopy asks for Full, and OpenHandle asks for Quick. A silent default of Full would make the connection path pay for index-to-table comparison if someone forgot the argument.

There is one difference to check. PagesAreIntact called sqlite3_finalize when prepare failed, but the shared function just returns false. sqlite3_prepare_v2 leaves the statement null on failure, so nothing leaks either way. The header comment should keep what PagesAreIntact's comment said: a file whose indexes the check cannot read, because they are ordered by a collation the connection lacks, fails too.

On the connection side, PagesAreIntact goes away and the include of the backup header comes in. While touching OpenHandle, I also stop ReadSchema from running a second time on the success path; it now re-reads only after OpenAsItStands.

Tests should pin down the following:
- A sound file passes both Quick and Full.
- A file with corrupted pages fails both.
- A file with a damaged index but intact pages passes Quick and fails Full.
- Opening a writable, damaged rollback-journal file through DbConnection still raises the SQLITE_CORRUPT error tagged "PRAGMA quick_check", and leaves the file's header unchanged.